When another program or the window system destroys the viewer's window while an orbit is being traced, the program has nothing left to show and nobody to ask. It should shut down cleanly. The tracer thread should be stopped and joined, and the backing image released. The message loop should end without the exit confirmation, which would otherwise have no window to appear over.

The viewer's runMessageLoop pumps messages until WM_QUIT and then calls confirmExit(client). Only a Yes answer returns; any other answer keeps the loop running. That is right for a user's close request. If the frame's platform window is destroyed from outside, though, the client window is gone. Asking then would either show a box with no owner or loop forever. So the loop has to check WinIsWindow(hab, client) first and return without asking when the client is gone. The destruction itself is handled in the window layer. A frame that loses its window is destroyed through the program's loop, including WM_DESTROY, and WM_QUIT is posted with no WM_CLOSE before it. That means the viewer's WM_DESTROY handler, which probably shuts the tracer down, still runs.

The viewer test should start an orbit and destroy the frame window with TestDestroyFrameWindow. It then pumps messages up to a marker posted after the destruction. After that it checks that the client is gone, that tracer.thread is zero, that tracer.running is false and that backing.valid is false. Finally it queues a Yes answer and runs runMessageLoop. If the loop returns without showing any message box, the question was not asked.